Memo objects are about to be registered as a built-in family (type code 0) and need their fonts handled the way the new document writer expects. Today nothing gives the starting character set for a report object's font, which should be localisable through message 55337. Nothing converts a stored point size into the pixel height the writer emits either. The conversion must be exact and must not overflow on odd sizes read from files.

The primitives file can convert font styles to and from their stored word, but it knows nothing about charsets or heights. The memo family needs both. I'll read the default charset from MessageText(55337) once, in a function-local static, and cache it. I trim spaces myself and parse with std::from_chars. Anything that isn't a whole number from 0 to 255 falls back to DefaultCharset, and so does a blank text. Trailing junk counts as invalid too, so I check that the parse reached the end.

For height, a floating-point round would be the easy move, but I want exact halves-away-from-zero. So the product goes in 64 bits, since a 32-bit points times the DPI could overflow. Then I take the quotient and remainder by 72 and nudge the quotient when twice the remainder reaches ±72, because the remainder keeps the product's sign. The result is negated: 10 points at 96 DPI gives -13. Tests should pin down that case, exact half cases in both signs, zero, and INT32 extremes. For the charset, test the "1" default plus blank, " 7 ", "256", "-1" and "3x". I also need declarations in the header, and I'll put the memo registration ahead of bands.